Several sources, including this clipboard concurrency test, break the project's formatting rules. Some lines run past the column limit, and the gtest header sits apart from the X11 header instead of in sorted order. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this test file the one-line `Text(int i)` helper is too long for the column limit. The `<gtest/gtest.h>` include sits in its own block above `<X11/Xlib.h>`, so the formatter wants to merge the two and sort them. The same kind of drift shows up elsewhere. There are long signatures and calls in the text box code and its test, a nested ternary in `Utf8ToLatin1`, the deadline computation in `SClipboard::GetData`, a sleep loop in the clipboard test, and trailing-comment alignment in the foreign client helper.

The fix is purely mechanical. I re-wrap to the formatter's output and change no behaviour. I put the includes in a single sorted group rather than keeping a blank line between them. The function bodies stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing clipboard and text box tests should pass unchanged, and a formatter check over these files should report no differences.